A frame from the camera folder can take unbounded memory and time to read. A damaged file, a file cut short, or a file whose header claims huge dimensions can stall or exhaust the app. Reading one frame should have known bounds on pixels, memory, time and progressive-JPEG scans. A read should also be cancellable. A refused file should give a plain reason, for example "claims 65000×65000 pixels, more than a camera makes".

Today `ReadFrame(path, image, error)` takes only the path. It picks JPEG or RAW by extension and reports failures such as "not a RAW LibRaw knows". Nothing caps what a file's header claims. A 65000×65000 JPEG header or a progressive JPEG with very many scans is read as it comes. The decoder thread can also only wait for a read to finish, so shutdown is stuck behind a slow file. I want the limits stated up front, as a small struct passed through with defaults: `maxPixels`, `maxBytes`, `maxTime`, `maxScans`, and a pointer to an atomic cancel flag. Existing callers then keep working. The JPEG and RAW readers can check these at the header, before allocating, and during the read. A refusal then comes back as a message, not a crash. I'm also exposing `IsJpeg`, probably because the run code now prefers a RAW and only falls back to an exposure's JPEG when no RAW arrives.

`FrameDecoder` and `DecodeFrame` have to take the limits too. The decoder supplies its own cancel flag and bounds its close wait. Tests should write crafted files, each refused with the exact message prefix and an empty image: an oversized header claim, a half file, too many scans, a DNG whose strip starts near its end, and junk bytes.